When two logs sit in the same folder with names that differ only in letter case, such as "a.log" and "A.log", the loader's cache mixes them up. On Linux these are two separate files. Each should keep its own cache, so reloading gives back exactly the hits of the first load.

The cache index maps a log file name to its cache entry, which holds the cache file, the log size, the version text and the fingerprint. It is a std::map keyed by TCaseInsensitiveLess. So "a.log" and "A.log" count as equal keys, and the second log either overwrites the first one's entry or is matched against it. On a replay one file then misses its cache, or gets the wrong records, because it looks up an entry made for the other file. Case-folding only suits case-insensitive filesystems, but names come straight from the filesystem. Exact comparison is correct on Linux, and on Windows it only means a name spelled differently misses the cache, which is harmless.

I am switching the comparator to std::less<> and dropping the CaseInsensitiveLess include. Iteration order is still log-name order, just case-sensitive now. Any other code that relied on case-folded lookups in this index probably needs a look. The same goes for whether TCaseInsensitiveLess is still used anywhere. A test should load "a.log" (one line) and "A.log" (two lines) together and expect three hits. On a second load it should expect no files left to read and the same hits.